The expression evaluator gives wrong answers in two places. First, gamma and gammaln at their poles, zero and the negative whole numbers, return NaN. The numeric platform users compare against returns +inf there. A finite pole like gamma(-3) should give +inf, while gamma(-inf) stays NaN. Second, cbrt is not exact for perfect cubes: cbrt(27) comes back as 3.0000000000000004 instead of 3. Users expect exact integer roots, and the same applies to negative cubes and to arrays. Both issues make results disagree with the reference platform and break equality checks.

Right now the table in Evaluator::call sends "gamma" and "gammaln" straight to boost::math::tgamma and boost::math::lgamma with SpecialPolicy. That policy ignores pole errors, so at 0 and at negative integers the library hands back NaN rather than raising. "cbrt" wraps std::cbrt on a double, and the C library's double routine is off by an ulp for some exact cubes, 27 being one example. Neither problem is an exception. Both are quiet wrong values.

For gamma I'll check for the pole before calling boost, not change the policy. Changing the pole policy would also affect digamma, the Bessel functions and every other user of SpecialPolicy, and that is much wider than I want. A small predicate gammaPole covers the cases: x <= 0, finite, and std::trunc(x) == x. -0.0 passes, since it compares equal to zero. A huge negative value like -1e20 is integral as a double, so it counts as a pole and gives +inf. -inf fails the isfinite test, so it goes on to boost and stays NaN. I also want gammaln to return +inf at the same poles, and sharing the predicate keeps the two in step. Both become named functions, gammaFn and gammalnFn, that fit the existing slot for the real function pointer.

For cbrt, the cheapest fix I can see is to compute in long double and round back. The extra precision should absorb the error in the double routine, so exact cubes round to the integer. I'll keep this as a helper, cubeRoot, and leave a comment saying why. It's worth checking that long double is wider than double on the platforms we build for; if it isn't, this silently does nothing. The exhaustive test below would catch that.

The tests should lock in gamma(0), gamma(-0.0), gamma(-1), gamma(-3.0) and gamma(-1e20) as inf, and gamma(-inf) as NaN. They should also cover gammaln at 0 and -2 giving inf and gammaln(1) = 0, plus an array case to confirm the elementwise path uses the new functions. For cbrt I want 27, -27, 64.0, -0.001 and an array. A sweep over every integer k from -3000 to 3000 should assert that cbrt(k³) equals k exactly.